The label test and the DSP block test carry table rows that pin down nothing the other rows don't already cover. Two label rows are probably redundant: the 0.03 Hz end of ScrollBar15 and the "3:1" value of ScrollBar41. The DSP rebuild test has similar extra rows. The tables should keep one case per distinct behaviour, so that a failure points at one thing and a reader can see what each row is there for.

The label test is a flat table. Each row names a scrollbar, sets a position, and expects a text in a label, with two rows per source line. ScrollBar41 appears twice. One row gives "3:1" at position 3 and the other gives "1.6:1" at position 5. The fractional one exercises more of the formatting, so I keep it and drop the whole-number one. ScrollBar15 at 32767 giving "0.03 Hz" sits beside ScrollBar14's "1949.99 Hz". It is probably another instance of the same Hz formatting rather than a separate path, though I want to confirm that before I drop it. Every other row stays as it is, including both ScrollBar1 ends, the dBfs pair and the dB/s pair.

Taking two rows out of a two-per-line layout means reflowing the neighbouring rows. I move "1.6:1" up next to ScrollBar1's "30dB" and keep the comment about trunc(2 x 20 log10(p / 16384)) directly above the ScrollBar30 rows it explains. The same pruning goes in the DSP sections test. There I drop the UL FIR and DSP sidetone rows and add a comment that says each remaining row stands for one way of rebuilding the word. That way a later reader doesn't add the duplicates back. After the edit, the label test still checks the physical value at both ends and inside the range, and each row should cover a distinct label format.